The bill form runs a fresh database query for every coded field's description each time it shows a Bill. Bills shown one after another mostly share the same banks, sections and payment kinds, so these repeated reads are wasted. Descriptions that are merely displayed should be reused. But a code the clerk types must always show the description as it stands in the database now, even when the same code is typed over itself. The tests must prove that reusing descriptions never shows a stale or wrong one after a colleague edits the archives.

Today `IdEditBox::decode` goes to the database every time. `setText` decodes whenever the box is not entered, and `idTableValue` queries the reader connection directly. `completeEntry` decodes only when `Text()` differs from `decodedText_`, so a code typed over with itself is never read again. I want a per-form description store, shared by every `IdEditBox` on the bill form. Decodes triggered by showing a row (`decode(false)` from `setText`, and the id lookup in `setValue`) can be answered from it. A decode from the clerk's own entry always goes to the database and refreshes the stored row. `completeEntry` must also decode when the line edit is modified, even if the text is unchanged. I prefer this to dropping the store on a timer or per Bill because the typed path is exactly where the clerk expects the current truth. The displayed path is where the savings are. The management programs can change descriptions, so opening them clears the store.

The risk is a stale description, and `BillFormTest` should pin that down where it already walks from one Bill to the next by deleting. Before the second delete I simulate a colleague through `runSql`. They rename the current Bill's bank and insert bank 99001. They move every other Bill in `EF01_SCADENZE` to that new bank and null its `EF01_AGENAPP_CG13`, probably so a stale agency cannot get in the way. The current Bill is excluded by its registration number and by the progressive taken from field 4 of `treasury`.

The names carry an apostrophe and non-ASCII characters ("Banca dell'Àncora", "Banca «Ω»"). That exercises quoting, so I build the statements with `SqlText::quote` and need its header in the test.

After the delete, the Bill shown next must carry bank 99001, and `TXT_DESBANCAAPP` must show the added name. Typing the renamed bank's code into `TXT_CODBANCAAPP` must show the new name, not the one stored when that bank was displayed before the rename. Then I rename the bank again to 'Banca Due' and type the same code once more. The description must follow, which covers the "typed over with itself" path. The remaining treasury checks on `EF03`–`EF06` stay as they are.